The LED clock's face should turn over to the new second as close to the real second boundary as possible. Today there is avoidable delay between the moment the boundary timer wakes and the moment the new pixels reach the screen. The clock reads the time once to check that the boundary has passed, then reads it again before drawing. The face drawn ahead of time is also only finished in the boundary's own paint. For a studio clock, visible lag or jitter at the turn of each second is a real defect, so this latency should be cut down.

When the boundary timer fires, BoundaryDue reads framework::LocalNow() and truncates it with ToSeconds. If the second has not changed and the clock was not set, it re-arms for the remainder. Otherwise it calls UpdateTime(boundary_) inside framework::Guarded. UpdateTime then calls TakeSample(), which reads LocalNow() a second time and truncates it again. That second read gives nothing new, because we already know the second has arrived. It only adds time before the pixels change. Separately, PrepareNextSecond draws the coming face into the bitmap canvas ahead of time but leaves that drawing unflushed, so finishing it probably falls to the paint at the boundary.

I'll make TakeSample take the sample instead of reading the clock itself, and split UpdateTime. UpdateTime keeps reading the clock and then hands the result to a new ShowSample, which does everything UpdateTime did: it keeps the old fields, takes the sample, checks the alarm, and so on. BoundaryDue passes the sample it already computed straight into ShowSample, still inside Guarded, so exceptions are reported the same way. The lambda captures sample by reference. That is fine only if Guarded runs the callable synchronously, which is probably the case here and is worth checking. The constructor now reads the time and passes it to TakeSample explicitly. In PrepareNextSecond I'll flush the canvas right after drawing ahead, and only then record drawnAhead_ and held_. The catch path still returns early, so a failed draw is left for the boundary paint as before.

I could instead have made TakeSample read the clock optionally, or cached the time in a member. An explicit parameter is clearer, and it keeps the timer-tick path untouched. The clockSet case still works: whatever second was read is shown, even if it goes backwards.

On the timer side, the kernel timer now wakes the loop two milliseconds early and sleeps out the rest. The tests should pin down that OnDue never fires before the armed moment by the wall clock, and that the earlier fire counts still hold with the extra arm. The header comments for TakeSample and ShowSample need updating to match.